Nothing in the tests covers the interactive part of the local-axes setup, where the program asks for a molecular definition file. That dialogue re-asks on an answer other than yes or no, reports a missing file and offers to finish or try again, re-asks if that answer is neither, and then asks about pasting in a new structure. Without coverage, a change to prompt order, wording or the retry loops could go unnoticed. I want a regression test that pins down this whole exchange and its outcome.

The existing LocalAxes tests drive getax non-interactively. The path where cact.interactive is true, and where getax reads answers and writes prompts, has no checks. The intended flow is this: ask whether a definition file exists and re-ask on a bad answer. Then ask for a filename. If the file is absent, say so and ask finish or try again (f/r), re-asking on anything else. After a good file, ask whether to paste a new structure. I expect getax already does this, but I still need to confirm the exact prompt text against the routine before I fix the expected lines.

The most direct approach is to feed a scripted answer stream through testsupport::capture and compare the captured prompt lines exactly. The script is "x", "y", "nope.mols", "q", "r", "acid.mols", "n". It exercises each retry branch once and ends cleanly. Running inside symtest::run_in_scratch lets me write acid.mols from kAcidMols into a scratch directory, so "nope.mols" really is missing. The crystal setup copies the neighbouring tests: P21/c cell, acid sites, bond table, pipeline, unreduced cell. The answer, prompt and journal units must be set explicitly so that I/O goes through the captured streams. fortio::flush_all runs before the output is read.

The test should first assert the run did not stop, and print the output if it did, because a stray prompt would otherwise consume input and hang or abort. It then checks the exact sequence of eight prompt lines. The repeated lines prove the re-asks happen. Last, it checks that axes_flag ends true and that ndefinitions is 1, showing the file was actually read after the retry.